On the hat dial, a line of mean time (the figure-eight that the equation of time makes) reaches the same declination twice a year at different points. Nothing on the drawn line says which half of the year each branch belongs to. Anything reading the drawing cannot tell the rising branch from the falling one, so it cannot pick the right line for a given instant. The polar cylinder dial, the Habermel disc and the altitude dial are being taught this distinction, and the hat dial should match them. Each branch should be marked, the branches should meet exactly at 21 June and 21 December, and the dial should look as it does today.

Today, in BuildHatDial, each HatLine is sampled from first − 3 in steps of 3 days, clamped to last. When line.widerLater is set, samples up to 21 June go into early and samples from 21 June on go into later. They are drawn in two pens, the later one a unit wider, and both carry the same plain ElementTag. That later branch runs to last, which is 31 December under CylinderEotConstruction. So it mixes the falling declination of summer and autumn with the rising declination after 21 December under one tag. Under CylinderEotConstruction the 3-day stride also lands on 21 June only by chance, and never deliberately on 21 December, so the branches need not share an end point.

I will sample the days through SampleDays, the helper the polar cylinder builder now uses. For figure-eight lines I pass june21 and dec21 so both solstices are always sampled and each branch ends on a shared point. For other lines I pass no extra days; probably that gives the old 3-day walk, but I want to confirm SampleDays keeps that stride and stops at last. For a widerLater line the samples then fall into early (to 21 June), later (21 June to 21 December) and winter (from 21 December). early and winter are tagged declinationTrend = 1, and later is tagged −1. I could reuse the Branches-style splitting that the altitude dial does on finished curves. Splitting while sampling is simpler here, though, because the day of every sample is known exactly.

The look must not change, so winter keeps the wider pen even though it is tagged as rising. The width still marks "after 21 June" as before, while the tag carries the declination trend. Lines without widerLater keep the old single draw with the untagged ElementTag. The number-placement logic still indexes all, and all still takes every sample, so solstice detection is the same. With CylinderEotConstruction off, last is 21 December and first is 21 June. Then winter holds only that one day's sample. I expect JoinSamples to give no piece from a single sample, but that needs checking so no stray dot is drawn. The maxJump wrap handling applies to each branch on its own, as before.

A test should build a hat dial with CylinderEotConstruction on and check three things. The mean-time hour lines come out with pieces tagged +1 and −1. The 21 December to 31 December piece is tagged +1 and uses the wider pen. The rising and falling pieces share their end points at the 21 June and 21 December samples. A second case with the construction off should show the same number of visible pieces for non-figure-eight lines as before, and no tag on them.